The resized-JPEG EXIF round-trip test checks the saved file only against exiftool's reading. A second, independent EXIF reader should also be shown to agree with exiftool on the written values, so that the output is not just tuned to exiftool's tolerances.

Right now ResizedSavesKeepTheValuesAsJpegAndTiff writes the resized file, reads it back through exiftool into the after map, and compares each tag with the before map using SameValue. It then checks the ExifIFD:ExifImageWidth and ExifImageHeight values of 32 and 24. The only judge is exiftool. If our IFD layout, pointer offsets or sub-IFD links were slightly off in a way exiftool forgives, nothing here would catch it.

I want exiv2 to read the same file and print plain values for a small set of keys. The set should cover each IFD we write: Make from IFD0, ExposureBiasValue (a signed rational, expected as -7/10) and PixelXDimension from the Exif IFD, InteroperabilityIndex from the interop IFD, and two GPS refs. One of those refs, GPSDestLongitudeRef, probably sits near the end of the GPS directory. exiv2 may not be installed, so I gate the check on HaveTool rather than failing when it is missing. I also merge in stderr, so any warning exiv2 prints would break the exact string match. That strictness is what I want.